Two things go wrong with the CLI run today. First, only Ctrl-C stops a run softly, and a stopped run always exits with 130. A run stopped by SIGTERM or SIGHUP should also end cleanly and report its cause through the usual 128-plus-signal status. Second, the sweep of temporary-copy files treats every vkrXXXX.tmp as an abandoned copy. Some of these files are not our copies but a document's old file that a killed or failed replacement left behind. Those files must be kept and reported as leftovers for the user to inspect, in both the listing and the JSON report.

Right now TerminalView::TemporaryFileSwept takes a bool `removed`. It bumps temporaryFilesSwept every time, calls json->AddTemporaryFile(removed), and in list mode prints one of two hard-coded phrases. RequestStop takes no argument, and FinishLocked passes ExitStatusOf(ending) to the JSON report. For a stopped run that always yields kExitStopped, which the exit-status comment calls 130, no matter which signal asked for the stop. A bool has no way to say "found, but it is not ours".

I'm switching the callback to a TempFileFinding with three cases: removedCopy, abandonedCopy and leftover. A leftover goes to its own counter, leftoverFiles. It goes to json->AddLeftoverFile(path), which records the path (with pathBytes for non-UTF-8 names) and the reason text. In the listing it gets its own summary line, "Leftover files to look at: N", when the list is shown and the count is nonzero. The listing text comes from TempFileFindingText, so the listing and the JSON reason share one wording. Folding leftovers into temporaryFilesSwept would make the "removed" summary lie, so they stay separate.

For signals, RequestStop(int signal) stores the first signal with compare_exchange_strong against 0, so a later SIGINT does not overwrite an earlier SIGTERM. I'm adding ExitStatus(ending), which forwards the stored signal to ExitStatusOf. FinishLocked, the JSON exitStatus and RunCommand all use it, so the printed status matches the real one. If stopSignal is still 0 (stopped for another reason), it falls back to 130.

The stop-signal watcher itself also needs to handle SIGTERM and SIGHUP, and I still need to check that. On SIGHUP the write error is probably the lost terminal, so RunCommand returns 129 rather than complaining.

Tests should pin down:
- the three listing phrases;
- that leftovers are not counted as removed;
- the leftovers array in the JSON;
- exit statuses 129, 130 and 143;
- first-signal-wins when signals repeat.